Each block test file repeats its own list of standard headers, gmock, spatial headers and temp-folder includes, and the guide test builds on the spatial fixture and does its own guide registration. The block tests should share one fixture so that the per-file boilerplate goes away.

Today GuideTest derives from SpatialTest. Its SetUp calls SpatialTest::SetUp, then RegisterGuideClasses, then SetWorld(&world). It also holds a TempFolder member that nothing in the shown parts seems to need. At the top, the file pulls in gmock, memory, string, platform/streams, coordinate_systems, temp_folder and spatial_fixture one by one. The walkers, guide_lines and record tests repeat the same kind of list. The block fixture header is the right single place for all of these: gmock, the standard headers, block_records, world, streams, the spatial headers, temp_folder and spatial_fixture. Each test then keeps only the headers specific to its subject.

So GuideTest switches to BlockTest and delegates SetUp and TearDown to it, keeping the world hookup. I drop the explicit RegisterGuideClasses call on the assumption that BlockTest's registration covers the guide classes. I need to confirm that, because if it does not, the guide tests break at class lookup. I also drop the TempFolder member. If any test body still uses folder, it has to switch to whatever the fixture provides. The existing tests should pass unchanged, and they pin down that the guide classes register and that saving and loading still round-trip.